While a batch runs in the standalone application, the progress window does not draw properly. The line naming the current file, the times, the progress bar and the Cancel button are not painted, and parts of the window show black instead of the theme's body colour. A user watching a long batch cannot see which file is being processed or find Cancel. The whole window should paint while an image renders, and a regression test should check this by looking at the actual pixels, not only at the window's state.

The batch tests already have a way to hold a render in progress. `blockedIndex` makes one image wait on `gate`, and `blockedStarted` signals when that wait begins. The existing tests use this to check what happens on cancel: files saved, files unchanged, failures. None of them looks at what the window shows. The cause of the blank areas is probably in `CGenericProgressDialog::CreateWindows`. It lays out the body with `kLayoutDown`, so the root group takes only its content's height. The labels, the bar and Cancel then fall outside it and go unpainted. Switching that to `kLayoutOverlay` makes the root fill the window, as in other dialogs. This test file is where the fix gets pinned.

The test sets `blockedIndex` to 1 and schedules steps on the headless backend. One step checks `blockedStarted.Wait(0)` and reschedules itself every 500 ms until the second image is blocked. It then waits a further 1000 ms, so the capture sees a settled window rather than the first frame. The capture step casts `GetWindow()` to `CFilterProgressDialog` and grabs the pixels with `vl::ui::CaptureWindow` on the dialog's HWND. It records the rects of the status label and the Cancel button. It then sets `gate` and calls `EndWithCancel()` so that `RunBatch` returns. The image is also written to `progress_window.png`, in a "standalone" folder under `VL_TEST_OUTPUT` or the temp directory, so a person can inspect it. This needs `<cstdlib>` for `getenv`, `<set>`, and the window-paint header.

I don't compare against a stored image, because fonts and themes vary between machines. Instead I count distinct RGB colours, masking off alpha, inside each rect. A filled box has one colour, while written text or a framed button has more, so more than two colours means something was drawn. I also check that a pixel near the left edge at mid-height is not black. That catches a body left unpainted.

The `ASSERT_NE` on the cast only leaves the lambda. I still need to check whether that path could leave `RunBatch` waiting on a gate that is never set. Either way, `ASSERT_TRUE(shot.IsValid())` after `RunBatch` fails the test if no capture happened. A cancelled image is not a failure, per the neighbouring test, so that case needs no extra assertion here.